Town actions do not work between peers today. Entering a town without a scripted entry is refused because no town window is open, and leaving the town, moving units, visiting a merchant and buying are all refused the same way. The check on unit moves is also loose: any unit the scenario knows, in any place, passes. Town play has to work in lockstep games. Valid moves between the gate group, defender rows and other units should be carried out the same way on every peer. Invalid moves should be refused alike and change nothing. Otherwise peers drift apart as soon as someone rearranges a town.

Right now the town actions all fall through to `RefuseForMissingScreen` with `TGameScreen::TownWindow`. Entering a town without a scripted entry is refused in the same way. The validator's only condition for `acMoveCityUnit` is that the player has entered a town, both place numbers are at most 3, and the unit ID is found anywhere in `scenario.Units`. It does not check that the unit belongs to the player, that it stands in the place named, or that the target place has room. So a move can pass validation and then fail or behave differently at execution. On two machines that is exactly how lockstep breaks.

The game will now route these codes through the town window. `ExecuteEnterCity` opens the window with the group, and a new `ExecuteTownAction` applies moves, visits, purchases and leaving. Validation becomes `IsValidCityMove`. It requires the player's own unit (its marker names the player, or it carries the owner byte in the player's own town), standing in the named place. Places are the gate group, the defenders and the other units. The defender rows are open only in the player's own town. I keep the rule in the shared validator rather than in the window because only state every machine holds may decide a refusal. That way both peers refuse the same action before anything is touched.

For the test I want two peers loaded from the same level file, each with a town window installed. The peer helper needs an `InstallTownWindow`, which I still have to check or add. The player selects a group and enters a town, and both peers must report the same outcome. I prefer the player's own town, because its defender rows are open to the player's moves. If the player has none, the test takes an enemy town, which the player takes on entering. I skip towns with a scripted entry, since those never open the window.

Then come 200 steps driven by a fixed-seed linear congruential generator, so every run is reproducible. Each step picks a unit the town really holds, from the gate group, the defender slots, the other units or the civilians, together with its place. About one step in ten swaps in a random scenario unit or the ID 0xFFFFFFFF. About one in ten picks a random place from 0 to 3. The target is drawn from 0 to 4 and the row from -1 to 2. This mixes valid moves with refused ones: civilians as a source, out-of-range targets, negative rows, foreign or unknown units, and units that are in the wrong place. I choose random sampling over a hand-written table because the interesting failures come from sequences of moves as the town's contents shift. Recomputing the unit list every step follows those shifts.

On each step the test must check three things. First, both peers return equal outcomes. Second, their saved bytes match. Third, a refused step leaves the state digest exactly as it was before. I also require more than 20 refused steps and more than 20 taken steps, so the seed cannot quietly slide into all-valid or all-refused runs. Finally, leaving the town must succeed on both peers with the same outcome, and the saved bytes must still match afterwards.

A few other pieces go along with this. The test file needs the city header for `TCity` and its places. `ExecuteReport` rearranges the building buttons after conversations while a town is open. Visiting a merchant now also requires that the town has that building enabled. The existing refusal tests have to follow: one enables `Custom2` before expecting the window refusal, and another checks a building the town lacks. Purchases are limited to the player's own gold index.